After autosaved work is recovered, the user gets no clear account of what came back. The wanted outcome is a single message telling how many documents were restored and when they were last saved. When the saves happened at different times, the message should show the span from oldest to newest.

Today this header only declares collectAutosaveFiles, which lists the orphaned autosave files in a folder. Nothing turns a recovery into text for the user. I want a second free function beside it. It takes the last-written moment of each recovered file and returns the message, so the count comes from the list's size. I am keeping it free of dialogs and file access so it can be tested with plain QDateTime values. Callers then only need to collect the timestamps. The wording comes from DynStrings: strRecovered1 before the count, then a newline, then strRecovered2 before the time. That probably means adding those two strings there if they don't exist yet.

I format both the oldest and newest entries as "yyyy-MM-dd HH:mm" and compare the formatted text, not the raw datetimes. That way two saves within the same minute show a single time instead of a range that repeats it. With an empty list the time part stays empty and the count reads 0. Tests should cover one entry, several entries in the same minute, entries that span different minutes, and an empty list.